Varnholt takes its first argument as a file prefix. When it is called with "--help" or "-h", it treats that word as a prefix and reads and writes files under that name. It should instead print its usage to standard output and exit with status 0, without reading or writing anything. The help text should be identical for every form of the call. The tests also need an easy way to show that such a run leaves the working folder exactly as it was.

The shared header for the C tool tests already gives me in-memory streams, captured output, child-process runs, reference APH moments and the low-memory runner. It has nothing for calling a tool's main-like entry with a built argument vector, and nothing for comparing a folder before and after a run. The new Varnholt test needs the folder comparison. It plants valid .pi_out and .d0_out inputs under the prefixes "--help", "-h" and "aph", so that a wrong reading of the arguments would actually produce files. It then asserts that nothing appeared or changed.

For the folder check I add folderSnapshot. It builds a map from file name to contents using filesIn and readFile, which I expect to find in program_test_util.h, so I include that header. Checking names alone would miss a file that was rewritten in place, and a std::map gives ordered equality and readable gtest output at no cost.

I also add ArgVector, for tests that call a tool's entry point directly. It copies the words, points each char* at &w[0], and ends the array with the null pointer that main expects. Copying and assignment are deleted, because copied strings would leave the stored pointers aimed at the old buffers. The vector is filled only in the constructor, so the pointers stay valid.

The test should cover "--help", "-h", help given before or after a prefix, exit status 0, and an empty stderr. The output must start with the usage line, mention the file suffixes and an example, contain no ".exe", and be identical across all four calls. The top comment of the header gets updated to list the two new helpers.